Two main-window tests hard-code the forward slash as the path separator in the strings they expect: a stored ORVA path with no trailing separator, and the "Unable to open Table" retry message for the VIRNTP2 period table. On a Windows build, for example run under Wine, the program uses its own separator, so these tests fail even though the program behaves correctly. The expected strings should follow the platform's separator.

The tests build their expectations as literals such as "/srv/virn/" and data.dir() + "VIRNTP2/TP.CDX." The program, by contrast, appends PathDelim when it normalises a directory and when it joins the VIRNTP2 subfolder to the table name. The "empty path" case in the same table already expects std::string(1, PathDelim), so that is the pattern to follow: build the trailing separator and the joining separator from PathDelim. I keep the input path "/srv/virn" unchanged, because the case tests appending a missing separator, not changing the ones already in the input. I also leave the rest of the message text, including the "\r\nOK to retry?" ending and the terminate message, exactly as it is.

I do not change what the program produces. Only the expected values become platform-aware. This matters now because other test support is being taught to run under Wine, probably as part of getting the whole suite to pass there. Other tests that spell out '/' in expected paths still need a look for the same problem.